When the app proposes a file name from the school's name, for a PDF export or for the document file, a "/" in the name carries into the proposed name. The file system reads it as a folder separator, so the save lands somewhere unexpected or fails. The proposed name should keep the typed Kurdish letters and show a "/" as "-".

Today pdfFileRequest builds its proposed name from fileNameStem(typedKurdishText(name), kFileEnding). DocumentFileCommands::ChooseDocumentFile repeats the same composition with kDocumentEnding. Neither touches "/", so a school name such as one containing "روژ/كوران" gives a path with a folder in it, and "../a/b" would even point upward. Patching one call site would leave the other wrong. I'd rather put the whole rule in one function next to fileNameStem, proposedFileStem, and have both callers use it, so the two proposals can't drift apart again. This file then no longer needs the text_input include.

Order matters. The "/" has to become "-" before fileNameStem cuts. Both are a single UTF-16 unit and a single UTF-8 byte, so the byte budget is the same either way, but doing the replacement first keeps the cut measured on the final text. The tests should check that Kurdish letters come out in their typed forms with "/" turned into "-", and that "../a/b" becomes "..-a-b".